In this plugin, which parameters glide, and how, lives in a separate table below the parameter list. That table points back at the parameters by index. Someone adding, removing or reordering a parameter has to remember to update a second list. A missed row means a control that steps and clicks when it should glide, and nothing in the parameter row warns about it.

Each parameter's row should say for itself whether it glides, in what space and over what minimum time. The gliding behaviour should stay exactly as it is today. The other plugins should be brought into line too.

Right now `kParams` declares every row with its range, display, help text and modifiers such as `.mapped(...)` and `.switched()`. A second array, `kGlides`, holds `zel::GlideRow` entries built with `zel::glide(kXParam, ...)`. It covers seven parameters. Rate glides plainly over the block. Cutoff glides in log2 with `kFilterGlideMs`. Resonance glides by value with `kResonanceGlideMs`. Filter Env glides by value with `kFilterGlideMs`. Level glides as a gain. The LFE level glides plainly. LFE Cut glides in log2 over `kLfeCutMs`. The comment that explains why each of these glides sits above `kGlides`, apart from the rows it describes.

The trouble is that the two lists only agree by convention. `kGlides` names parameters by enum constant, so it won't break outright when rows move. But a new continuous row gets no glide unless someone also edits the second table. Reading a row also tells you nothing about how it behaves under automation. `.switched()` already sits on the row for the parameters that step, so the gliding half of that decision belongs there too. Then each row carries its own answer, and a row with neither modifier stands out.

So I'll add a `.glides(...)` modifier alongside `.mapped` and `.switched`, taking the same arguments `zel::glide` took. With no arguments it means over the block as a plain value. `zel::GlideIn::gain` is used for Level, `GlideIn::log2` for cutoffs and pitch-like values, and `GlideIn::value` for Resonance and Filter Env. The minimum time comes second, as with `kFilterGlideMs`, `kResonanceGlideMs` and `kLfeCutMs`. I'll then delete `kGlides` and move its explanatory comment above `kParams`, where it now describes the modifiers on the rows beneath it. I considered keeping the table and adding a compile-time check against the parameter list. That still leaves two places to edit and a check to maintain. The fluent form removes the duplication outright.

The details have to carry over exactly. Cutoff keeps its `.mapped(kCutoffValues, kCutoffPositions)` and chains `.glides` after it. Resonance and Filter Env are `percentParam` rows, so `.glides` has to be available on whatever that helper returns. The same goes for `levelParam`, `lfeLevelParam` and `lfeCutParam`. The format row should stay without any glide. The note-level rows keep `.switched()`, and Swing, Steps and the others stay switched. `.glides` probably needs to be constexpr so `kParams` stays a constant array.

The library side has to change with this. Whatever consumed `kGlides` must now build its glide set from the parameter rows. It needs to keep the same per-parameter space and minimum time, and read them frame by frame as before. That consumer still needs a look before I change this file. The wind, pulsar and noise plugins get the same conversion. Their own glide tables move onto their rows, and their explanatory comments move above `kParams`. Pulsar's Cycles, for instance, glides in log2 over `kCyclesMs`, and noise's Low Cut glides in log2. No plugin should keep a leftover glide table that the library no longer reads.

A test should pin down that the gliding set is unchanged for this plugin. That means the same seven parameters, with the same `GlideIn` mode and the same minimum times as the old table listed. Everything else must be reported as not gliding. It would also be worth asserting that no row is both `.glides` and `.switched`. A render check that automates Cutoff with Resonance raised would confirm the click is still absent.